A track file that exists but is damaged or out of shape loads without a word today. This covers files that are unreadable, not regular, too large, empty, truncated, carry a count that doesn't match their size, or have rows out of order. The demo then quietly plays a wrong or partial track. A track file that is simply missing means a track at 0, by design. I want every other bad file named, with the reason, so choreographers see it on stderr instead of guessing.

Right now SyncTrack::Load collapses every failure of RegularFile::Read into a return of 1. That covers a missing file, a directory, a read error and an oversized file alike. A file it can read keeps whatever complete keys it holds and returns 0. Neither return value tells the caller why. I will give Load an optional std::string out-parameter so existing callers compile unchanged. It stays empty when the file is read whole and when the file is missing, meaning the open failed with ENOENT or ENOTDIR. Any other read failure takes the reader's own reason. For files that do read, the checks are: empty, shorter than the four-byte count, a negative count, a size that differs from countSize + keySize × count (with the kept count in the message), and the first key whose row is not after the previous one. Return values and kept keys stay exactly as they are.

SyncDevice gets a nullable report callback rather than printing itself, so the library stays silent by default. Create must initialise it to null. GetTrack should only ask for the problem when a reporter is set. The demo's clock is meant to set it to a line on stderr, and that caller still needs wiring. Tests should check the exact text for each damaged case, and check that every truncation of a good file is named while the whole file is not.